When a deleted file's original category no longer exists, the restore prompt names it by its full filesystem path inside the program directory, something like ".../cat/". Users choose in a category tree, so the prompt should name the category the way the tree shows it, e.g. "cat".

Today, for Why::Gone, askWhere passes platform::displayPath(origin) straight into texts::restoreOriginGone. The origin is an absolute directory path with a trailing slash. That path means little next to the category tree the user is about to pick from. I want the part below layout.programDir(), with the trailing separator cut off. I only strip when origin starts with the root and is longer than it. Otherwise an origin outside the library, or equal to the root, would lose meaningful characters or become empty. In that case I keep the full display path. The chopped(1) assumes the category path ends in a separator, which is probably how origins are stored; that needs a check.

The restore test should expect "cat" instead of path("cat/"). Separately, the choice dialog should hide top nodes like the recycle box that cannot be chosen and have no children, while keeping the root visible. A window test should pin both rows down.